The concentrate-window tests are not strict enough in two places. The test for a balance that never settles checks one report line and then only counts the lines marked 未计算. A report that printed the wrong results as uncomputed, or put them in the wrong order, would still pass. The reopening test only covers a file that holds the design flow rounded, "180.00". It never checks a file that holds the flow exactly as typed, "180". Both tests should pin the exact uncomputed lines in order, and both forms of the stored flow should reopen with their results kept.

In ABalanceThatNeverSettlesShowsNoResult, the test checks that the report has 29 lines. It compares line 20, the 送风口面积Ab line, word for word, and then only asserts that 11 lines end in 未计算. A count of eleven says nothing about which eleven. A result that wrongly stays computed could be offset by some other line turning uncomputed, and the count would still match. I want to compare the full ordered list of uncomputed lines, from 自然风阻力Δpm through 送风机电机轴功率Stot, with their exact padding and tabs. The support header should return those lines in order, and notComputedCount can then derive its number from that list. Other tests, such as the multishaft report test, can switch to the list in the same way. With the whole list pinned, the separate check on line 20 becomes redundant.

In FileKeepsTheModeAndTheTypedTextsThroughReopening, each reopening case sets step 2's demand, opens the window, and checks Qr, QQ_b and the tip. Results survive only when the flow matches the one they were computed with. The saved file holds "180.00". A user's file could just as well hold "180" as typed. That value is the same flow at the rounding shown, so the results should still stand and no tip should appear.

I'll add a stored field to each case. When it is set, the test rewrites the saved bytes before opening, replacing the quoted "180.00" with the given text. The first string saved from the earlier step is reused for this rather than building a new fixture file. The case with an empty stored field reopens the file as saved. Since the loop opens and saves each time, it is probably safer to take a fresh copy of first on every pass than to edit the file in place. The test should then pin three outcomes. A stored "180" with demand 180 shows 180.00 and keeps the written QQ_b. The file as saved behaves the same way. Demand 420.5 clears the results and shows the tip about Qr changing from 180.00 to 420.50.

I also need to check that the byte replacement finds exactly the Qr field. If "180.00" appears anywhere earlier in the file, find would hit that occurrence first and the test would silently edit the wrong field.